The same low-level text handling is written several times across the code: UTF-8 decoding, hex digit values, percent-escape decoding and ASCII case-insensitive comparison. The copies disagree. One whitespace check uses a looser UTF-8 reader that accepts overlong forms and surrogates. Every reading of UTF-8, hex and percent escapes should follow one shared set of rules.

Today `decode_utf8` is the strict decoder. It refuses overlong forms, surrogates and values above U+10FFFF. Beside it sit two more readers. `decode_at` only checks lead and continuation bit patterns. `lossy_utf8` carries its own byte-range table so it can replace the longest valid prefix of a broken sequence with one U+FFFD. Hex digit values are written out twice, the percent-escape loop appears in both `is_url_domain_host` and `form_decode`, and a file helper compares extensions with a private `ascii_lower`. I want all of these to call shared helpers declared in this header. The one thing `decode_utf8` cannot tell `lossy_utf8` today is how far a broken sequence runs. So `Utf8Char` gets a `broken_len`: 1 to 3 bytes that begin a valid sequence and then break off, or 1 for a byte that begins none. Keeping a second table would let the two readers drift apart again.

`is_unicode_space` takes the decoded result and answers false when there is no code point. The percent decoder keeps the old rule that a "%" without two hex digits stays as it is. "+" becomes a space only when the caller asks for form encoding. Tests should cover several cases. "\xF0\x90\x80" at the end of the text gives a single U+FFFD. "\xE0\x80" gives two, because 0x80 cannot follow E0. A trailing "%4" survives unchanged, "+" is kept when the form flag is off, and hex digits are read in either letter case. `trim_bytes` probably has a caller elsewhere that still needs a look.